The video capture tests are slower and weaker than they should be. The MP4 and lossless MKV cases are separate tests that each capture on their own, and only the MP4 gets its frame rate, frame count and chapters checked. The frame count comes from container metadata rather than from decoding. Lossless bytes are only compared over the first five title frames, so the wipe is never covered. When an ffprobe or ffmpeg command fails, the test just sees empty output. I want one test that holds both containers to the same checks and makes command failures visible. The failure test should be trimmed to the missing-ffmpeg case.

Right now `Output` runs a command through `popen`, collects whatever it prints and ignores the exit status. If ffprobe or ffmpeg fails, the caller gets an empty or partial string and only a confusing mismatch. `Probe` asks ffprobe for `r_frame_rate,duration,nb_frames` and expects `50/1,0.500000,25`. That works for MP4, whose header records a frame count and duration. The MKV is never probed at all: its test captures five frames and only compares the decoded RGB and s16le sound against what went in.

I want both files to face the same checks, so I'll write one test that loops over `run.mp4` (lossy) and `archive.mkv` (lossless), captures 25 frames of each into the same directory, and then probes them. Matroska probably doesn't store `nb_frames` in the stream header. So instead of reading metadata I'll pass `-count_frames` and read `nb_read_frames`, which counts decoded frames in either container. Expecting `50/1,25` still pins down 50 frames a second and no dropped or duplicated frames. The 0.5 s length is then implied by the count and rate. The chapter check (`0.000000,0.200000,Title` then `0.200000,0.500000,Wipe`) and `encodeCpu > 0` run for both, and `encodeCpu` is assigned on each capture, so each pass tests its own encode. Afterwards the directory should hold exactly two entries, which shows both intermediate files were removed.

With 25 frames instead of 5, the lossless comparison covers 10 title frames and 15 wipe frames, so the byte-exact check now spans a scene change. The old sound pattern depended only on `i * 97 + frame * 31`, so it looked the same in every row. I'll have pictures and sound share one generator whose bytes change from frame to frame and also within a frame's rows. Sound uses `frame + 1000`, so it never matches the picture bytes of the same frame.

For `Output`, I'll make it a fixture member that runs the command through `std::system`, redirects stdout to `directory + ".out"`, expects status 0 (reporting the command on failure), and reads the file back, probably with `ReadFile` from the support header. The file sits beside the directory rather than inside it, so it doesn't affect the two-entry count. `TearDown` must remove it. Stderr is not redirected, so ffmpeg's own messages still reach the log. Since `Output` was the last user of `<cstdio>`, that include can go.

The failure test currently covers three cases: ffmpeg missing from `PATH`; a directory planted where the partial MKV should go, so that ffmpeg exits and the pipe closes mid-write; and an output directory that does not exist. The planted-directory case depends on timing, needs 30 frames to reach the closed pipe, and matches ffmpeg's "Is a directory" wording. I'll keep only the missing-ffmpeg case. It gets stricter: the error must begin with the `x.mp4: ffmpeg: No such file or directory (not installed` prefix, and the directory must be empty afterwards. I still need to check whether the other two paths are covered elsewhere, because this trim would otherwise leave them untested.

The test should pin down several things for both containers: the decoded frame count and the rate, the chapter boundaries at 0.2 s and 0.5 s, the removal of the intermediate files, byte-exact picture and sound for the lossless file across both scenes, and a nonzero exit from any probe or decode command that is reported as a failure.